A regex search on owner names runs the expression engine on every distinct name it meets. When every match of an expression must contain some literal text, such as a plain name written as a regex, names without that text cannot match, yet they still cost engine work. They also eat into the shared step budget and can trigger runaway-match errors. Such names should be skipped cheaply, and the results must stay the same.

Today `OwnerMatches` caches the answer for the last owner index. On each new owner it calls `owner_.Matches(OwnerText(owner))`, so the engine sees every name. I want to ask the compiled program which texts every match must hold one of. The criterion gets a way to compile on demand and return those texts, plus a flag that says whether holding one already decides the match. On first use of the owner test I scan the whole owner table once per required text with a substring search on the lowercased text. I OR the resulting bitsets into one candidate set. I put this at first use, not in the constructor, because a compile error is expected to surface there anyway. Prefiltering inside the engine per name would still pay for a call per name, while one bulk scan is cheap.

Edge cases: an empty text list means no filter. An index outside the table reads as the empty name, which holds no text. A case-sensitive literal must not match case-insensitively. A name containing NUL is seen by the engine only up to the NUL, so the filter must agree with that. Existing tests that relied on runaway names need their names to hold the required text, or their expressions rewritten as sets, so the engine still runs on them. Tests should pin that skipped names never reach the engine and that a range of flagged expressions give the same results as a fresh compile.